The size of an image's mip chain is wrong whenever the width and height differ or the sides are not whole multiples of 4. Today every level after the first is taken as a quarter of the one before. When the short side reaches 1 pixel or one block, though, each later level is only half the one before. Partial 4 x 4 blocks are also dropped, so a 6 x 6 DXT image counts one block and an 8 x 2 DXT1 image counts none. As a result, DDS files written by ordinary tools are sized and read at the wrong offsets. Every level should have its correct size and position, and the data and held sizes, including those of cube faces, should follow from them.

Right now GetBaseImageDataSize works out one level-0 size and then divides it by 4 for each further level. For block formats the level-0 size is (width / 4) * (height / 4) times 8 or 16, with a floor of 8 for DXT1 and 16 for the others. For plain formats it is pitch * height with a floor of 8. GetBaseImageHeldSize has its own quartering loop for plain chains, which adds pitch * height at level 0 and a quarter of the previous size at each further level while the size stays above zero. Both models are wrong once a side stops at 1. A 256 x 2 ARGB8 chain has levels of 2048, 512, 256, 128 and so on down to 4 bytes, not 2048, 512, 128, 32. The integer division of the sides by 4 also truncates partial blocks: 8 x 2 DXT1 comes out as zero bytes, and 6 x 6 DXT3 as a single block.

The fix is to stop deriving sizes from level 0 and instead walk the chain. I'll add GetBaseImageLevel(image, level), which returns the width, height, pitch, offset and byte count of one level. At each step it halves each side, but never below 1. For block kinds it counts ((w + 3) / 4) * ((h + 3) / 4) blocks, of 8 or 16 bytes. For plain kinds it keeps the record's pitch at level 0, which may be padded. After level 0 it uses tight rows of width * bytesPerPixel, the layout DDS writers use. The offset is the sum of the earlier levels. Patching the quartering loops with special cases would leave two separate models that drift apart. One walker that all three functions share keeps them consistent.

On top of that walker, GetBaseImageChainSize is the end of the last level: the levels alone, with nothing padded. GetBaseImageDataSize keeps its old meaning as the stride between cube faces. It returns level 0's bytes when there are fewer than 2 levels. Otherwise it adds up the level sizes, counting any level under 8 bytes as 8. Block levels can never drop below 8 bytes, so that floor only affects the last levels of plain chains. For example, RGB8 6 x 3 has a chain of 72 bytes but a data size of 77. GetBaseImageHeldSize becomes 5 * stride + chain for cubes and the chain alone otherwise. This keeps the rule that the last face ends where its own chain ends. Kinds above 5 still return -1.

The new rule reads bytesPerPixel, and that has knock-on effects. The existing DataSizeCountsMipLevelsAndBlocks test clears its record with memset, so it needs bytesPerPixel set to 4. Otherwise the plain levels after level 0 would come out as zero bytes. GetBaseImageFaceStride is probably redundant with the data size. Callers such as the DDS cube test should move to GetBaseImageDataSize, and the DDS loader's length check and any other users still need a look to confirm they now rely on the level rule.

Edge cases to cover are tall chains as well as wide ones (2 x 8), odd plain sides with padded level-0 rows, 16-bit pixels, and single-level block images with partial blocks (8 x 2, 6 x 6). The 16 x 16 square should come out as it did before, which guards against regressions on the common case.

The test should pin down, for each level, its offset and byte count, and for plain levels after level 0, that the pitch equals width * bytesPerPixel. It should also check the sides of the last level, that the chain size and the non-cube held size both equal the sum of the levels, the exact data size, and, once cubeFlag is set to 6, that the held size is five data sizes plus one chain.